Several switch statements in the codebase put the case label and its body on one line, such as the icon mapping in Platform::messageBox, and some calls run past the line-length limit. This clashes with the project's formatting style. Reformat them so the code follows one consistent layout and diffs stay easy to read.

In Platform::messageBox the switch on icon maps each of NoIcon, Information, Warning, Critical and Question to the matching QMessageBox icon. Each case currently sits on one line with its setIcon call and break. Other places use the same compact form, for example the case-per-line returns in UnscrambleChar, and a messageBox call in LoadDomainTable is too long. The wanted result is each case label on its own line, with the statement and break indented under it. This is how a formatter configured to forbid short case labels on a single line lays them out, so I'll apply that layout in every affected file rather than hand-pick this one.

Behaviour must not change. Every case keeps its break, no fallthrough appears, and the enum-to-icon mapping stays exactly as it is. Nothing new needs a test. The existing build and any current message box or unscramble tests should pass unchanged, and a check that the formatter reports no differences would keep the style in place.